Scripts using the add-on cannot create a job object, cannot reach a global kq object, and cannot read the library's constants from the module exports. They need to create jobs, get at global functionality, and read those constants without hard-coding values. The existing factories must keep working.

Today registerModule calls initJobClasses, then Tcp::Init, User::Init and KqUint64::Init. It exports the factories _kqTCP, createTCP, createUserSettings and kqUint64. The job-related classes are set up during initialisation, but no job factory is exported. Nothing global and no constants are exported either.

I follow the pattern the file already uses. KqJob gets an Init and a Factory. KqGlobal also gets an Init and a Factory. Both factories are exported through exportFunction, as createKQJob and kqGlobal. Constants go in a separate exportConstants(env, exports), so they are set straight on exports rather than built by a factory. The ClassId enum now lists jobList, jobSend, kqJob and kqGlobal, and "registration order" matters there. The order of Init calls here should probably match that enum, so kqGlobal is initialised after User and before KqUint64. I still need to check whether KqJob::Init covers everything initJobClasses used to do. A test should load the module and check that every factory is present, the old ones included. It should also check that the constants appear on exports.